Users fill the base folder and target folder fields by typing or by using the browse buttons. Dragging a folder from the file manager onto these fields does not fill them, which is the quickest way for many people. Dropping a folder should put its path in the field. Dropping a file should put in the folder that holds it. Dropping two folders on the base field should fill base and target in one go. Anything that is not a local path should be refused and leave both fields as they were. Enter and F1 should keep working in the form.

Today `TFormMain::ConnectHandlers` wires each of `EditStdFolder` and `EditTargetFolder` to start the check on `returnPressed` when the form is not `Busy()`. Nothing on these edits handles drops of urls, so a folder dragged from a file manager either is ignored or ends up as raw text inside the field. I want a small helper object, created once in `ConnectHandlers` for the pair of edits, that accepts local file urls on both fields and decides what goes where. It works on both edits together because the two-folder case has to write to the other field. Putting the logic into each edit's own drop handling would mean subclassing the widgets the form already builds, and that is more intrusive than an event filter that owns the rule in one place.

The rules I am settling on come from what a user most likely means. A single folder fills the field it lands on. A file stands for its parent folder, since a duplicate search only makes sense on directories. Two folders dropped on the base field fill base with the first and target with the second, in drop order. Dropped on the target field they fill only the target, with the first url. Pushing the other folder "backwards" into the base field would be surprising. A url that is not a local file, such as an https address, must be refused at drag-enter so the cursor shows no drop and neither field changes. Paths should come out in a cleaned form, with no trailing separator and no `..`, so that they compare the same way as paths the user types.

The test has to drive this the way Qt would, without a real drag. My helper for that builds a `QMimeData` with the urls and sends a `QDragEnterEvent` to the centre of the edit. It returns false if the enter is not accepted, then sends a `QDropEvent` and reports whether that was accepted. A table of cases resets both edits to a sentinel text before each drop. It checks the accepted flag and both texts, so a case that should touch only one field also proves the other stayed put. Expected paths go through `QDir::cleanPath` on the folders the temp dir creates. For the file case the expected value is the cleaned path of the folder that holds the file.

While I am here I also want to pin the keyboard behaviour, which is easy to break when an event filter sits on the edits. Pressing Return in each folder edit, with a stub check runner that counts calls, must start exactly one check per edit, two in total. This relies on the existing `returnPressed` connection and the runner set through `SetCheckRunner`.

F1 in `EditUserExt` should open the help dialog. The help is probably shown modally, so I schedule a zero-delay timer that looks for a `TFormHelp` as the active modal widget, records that it appeared and accepts it. Otherwise the test would block. Whether the F1 path needs any change of its own still needs a look, but the test states the expected outcome either way.